The table window comes up incomplete. Image controls whose design points at a packaged resource picture show nothing, because nothing loads those pictures from the client. The form's timers also never take their designed interval or enabled state. On top of that, the form host has no way to create the table window for a given client. The window should open with its resource pictures drawn and its timers configured as designed, and the host should be able to make it on demand.

Right now the MainForm constructor calls applyDesign(*this) with nothing else. Design application only sets an image's stretch and any DesignPicture it finds. A design entry with a nonzero pictureRes gets ignored. Loading those pictures needs the Client, and the design code has no access to it. So I'll make applyDesign, applyTo and applyKind carry a loader callback, and have the constructor pass a lambda that calls LoadTablePicture(client, resId, image). A callback keeps the design code free of any Client dependency. The other route would be storing the client somewhere global, and that is worse. I also want the loader to run after the DesignPicture assignment, so that when both exist the resource picture wins. The recursion into PictureBox children has to forward the loader too, or nested images will miss their pictures.

Timers aren't controls, so the control pass never reaches them. In the constructor I'll walk the twelve timer members and match each by name() against mainFormTimers(), then set the interval and enabled state. A timer with no matching entry keeps whatever defaults it already had. Last, I'll add registerTableForms(host, client) to register a MainForm factory that captures the client by reference, which means the client has to outlive the host. The header needs a declaration for it. Tests should check that a nonzero pictureRes calls the loader with that id, including for images nested inside picture boxes. They should also check that each named timer ends up with its designed interval and enabled flag.